The vector graphics context never creates a font atlas. Its font state is left null, so text has nothing to draw from. The context should create a real atlas when it starts and free it on teardown, with the atlas origin at the top left. Deleting the context should also stop failing or misbehaving when the rendering backend provides no texture-deletion callback.

Right now vg__createFontAtlas just sets ctx->fs to nullptr and reports success, and vg__deleteFontAtlas clears the pointer again. Every context therefore has no glyph atlas at all. I'll build one from the atlas module's creation entry point with an FNTatlasParams. It gets a square size of VG_INIT_FONTIMAGE_SIZE and the zero-at-top-left flag, so atlas coordinates match the image layout. I'm registering no callbacks, because the text code uploads the atlas pixels into the context's font images itself. Letting the atlas drive the renderer directly would tie it to the backend. Creation now reports failure when the atlas can't be made, so the callers' handling of a false return still needs a look. Deletion frees the atlas and then clears the pointer, and it has to tolerate a null fs if creation failed part way. Whether fntDeleteInternal accepts null should be checked.

Teardown also loops over fontImages and deletes any that are non-zero. I'm making that deletion depend on params.renderDeleteTexture being set, since a backend without that callback would otherwise be called through a missing hook. Tests should create and destroy a context and confirm fs is non-null in between. They should also tear down a context whose backend has no texture-deletion callback and check that nothing fails.